The command-line tool can read NF-e files and print their DANFE, but it does nothing useful with CT-e or CT-e OS files. `zuvo danfe` rejects them as having no NF-e. There is no way to dump the fields the system reads from a CT-e. In the desktop screen, F9 on a CT-e row just says there is no DANFE.

We want `zuvo danfe` to print the DACTE for CT-e and CT-e OS. We want a `zuvo cte` command that outputs those fields as JSON. F9 in the screen should print and open the DACTE. Users need these documents and need to check what the system extracts from them.

Today the command module has ExecutarNfe, which emits JSON of NF-e fields, and ExecutarDanfe, which calls GerarDanfeArquivo for each file. When a file has no NF-e, ExecutarDanfe reports "o arquivo não contém NF-e." A CT-e file therefore falls into the SemNFe case and the run exits with an error. The notes screen has the same gap: F9 on a model 57 row only shows the message that a CT-e has no DANFE, and it downloads nothing.

For printing, I am keeping ExecutarDanfe's loop and its situation switch as they are. I am replacing the generator call with one that tries NF-e first and then CT-e, GerarDocumentoAuxiliarArquivo, and it still returns TDanfeArquivo. The other option is a separate `zuvo dacte` command, but that would make users sort their files by type. One entry point that handles any fiscal document matches how people use it. The SemNFe message becomes "não contém NF-e nem CT-e," because that is now what the case means. The PDF is named after the access key with a "-cte.pdf" suffix, through TDactePdf::NomeArquivo, so it does not collide with DANFE output.

For fields, ExecutarCte follows the shape of ExecutarNfe. Each file becomes an object with arquivo, documentos, cancelado and campos, built from CarregarCTe and CamposCTe. CamposCTe yields key/value pairs in which a path can repeat, for example vPrest/Comp, the infDoc keys and quantities. Those repeats have to become JSON arrays instead of the last value overwriting the earlier ones. A path seen once stays a plain string. A file with no CT-e, such as an NF-e, produces documentos 0 and an empty campos, with exit code 0. It is not an error, in the same spirit as the NF-e command. A file that cannot be read sets erro, writes "zuvo cte: file: error" to stderr, and gives exit code 1. Usage problems, meaning an unknown option or no files, exit with code 2. The command also needs to be added to the registry next to registroNfe.

The edge cases I want covered are CT-e 3.00 alongside 4.00, CT-e OS (model 67 with a TOMADOR), a CT-e cancelled by event 135, and a CT-e with no protocol, where cStat reads as "0". The tomador has to resolve to its role name and carry the CNPJ or CPF of the right party. The ICMS group has to be named by its variant (ICMS00, ICMS20, ICMSSN, ICMS60, ICMS45).

For the end-to-end tests of the real binary, `zuvo danfe` runs on cte_400, cteos_400 and cte_cancelado. The test checks the exact three file names in the output folder, that each name appears on stdout, and that each file starts with "%PDF-". An inutilização file has to fail with the new message. `zuvo cte` runs on six files and the test checks mod, toma, toma/CNPJ, vPrest/vTPrest, imp/ICMS, cStat and emit/CNPJ for each of the five CT-e files. It also checks that the Comp list keeps its order, and checks the error and usage exit codes.

Beyond this file, the screen test changes so that F9 on CT-e, CT-e OS and a cancelled CT-e downloads the document, generates the DACTE and opens it. pdftotext should find "DACTE" or "DACTE OS", and "CANCELADO" only on the cancelled one. The PDF helpers that the DANFE tests used locally (tool detection, running external programs, zbar reading) move into a shared test header so the DACTE tests can use them too.